The page benchmarks repeat the same scaffolding in every file. Each one builds its own throwaway database in a temporary folder with a struct of its own. Each one also writes out the same timed loop: load the page, paint it, count the rows and report failure. The floor variants copy the loop again to run a bare prepared select and show the rows in a plain list. The questions benchmark should stop carrying these copies and use the shared benchmark helpers, so that all the page benchmarks build, time and check their lists the same way. The cases, labels and ratios it registers should stay the same.

In this file, questionDatabase builds a QuestionDatabase fixture. That is a QTemporaryDir plus a shared Database named "bench-questions", which it opens on Content.db inside the folder. The fixture is handed to Bench::keep so the folder lives as long as the database. questionListLoad loops over the state and calls LoadQuestionList, then Bench::paint on the page. After the loop it skips with an error if the item count is not kLessonQuestions or if a paint failed. questionListFloor prepares a forward-only select on Wenti1 for lesson 2, turns each row into a QStringList, and shows the rows in a PlainList. It then checks the row count and the paint result.

The same loops appear in the points, lessons and student benchmarks, and the points and student benchmarks carry a similar fixture struct; the lessons benchmark instead kept one shared temporary folder and a freshDatabase function. The sibling files are moving to a shared Bench::DatabaseFile, which holds the temporary folder and an open db, and takes an optional file name such as Student.db. They also move to Bench::timePaintedLoad for the page loop and to PlainList::timeShown with Bench::bareRows for the floor. I follow suit here. Keeping a local struct would leave this benchmark as the odd one out. Moving to a lighter copy-paste style would not remove the duplication. Since the helpers already exist for the others, reusing them is the cheapest way to keep every benchmark checking its list the same way.

For the fixture, I make a DatabaseFile named "bench-questions" with the default file name, because this file used Content.db. I take the db from it, ensure the schema, fill the questions inside the transaction, and return the file to Bench::keep. I keep reading ->db from the kept object, so the static shared_ptr reference stays valid. The include of QTemporaryDir can go. QSqlQuery is still included. Whether it is still needed depends on other code in the file that I have not checked, so it stays for now.

For the load, I pass the page, its m_listWenti, kLessonQuestions and a lambda calling LoadQuestionList. I assume timePaintedLoad keeps the old semantics: paint the page each iteration and skip on a count mismatch or a failed paint. I should confirm that in the helper. One small difference is that the old code could report two separate skip messages. For the floor, bareRows takes the same SQL text and the binding { 2 }, and I expect it to run the query forward-only and turn the columns into strings the way the loop did. The row count check against kLessonQuestions moves into timeShown. The registration entry in main keeps its label, functions and ratio of 2.0, and only the line wrapping changes.

To verify, I run the benchmark and confirm that both question cases still report timings rather than skips. I also want the floor's list to end up with 5,000 rows, matching kLessonQuestions. Deliberately passing the wrong count once would show that the helpers still flag a mismatch. The temporary folder should be cleaned up at exit just as before.